The file-system object is now to be built on Windows too. Today its attribute setter and its time setter decide between them what the attribute word and the creation date mean, in POSIX terms: only read-only is acted on, and the creation time is dropped before it ever reaches the system. On Windows this means hidden, system and archive cannot be set and the creation date is lost. The object should pass the caller's full wishes down, so that each system keeps what it can.

Right now SetFileAttributes checks that the name names a file, then calls platform::GetInfo. It compares the requested read-only bit with the file's current one and calls platform::SetReadOnly only when the state changes. That last rule keeps a writable file's group and other permission bits from being widened. SetFileTime converts the OLE dates and calls platform::SetTimes with only the access and write times. The creation time it has just computed never leaves this file. Both functions carry POSIX policy in code that is meant to be system-neutral. A Windows build can store hidden, system, archive and a creation time, but it would never be asked to.

My plan is to move the policy down a level. I give the platform layer a SetAttributes that takes the whole attribute word as a uint32, and I give SetTimes an optional pointer to a creation time. SetFileAttributes then becomes a single call to SetAttributes and still returns 0 on failure and 1 on success. SetFileTime passes &creation. The POSIX SetAttributes keeps the existing only-on-change logic, restated with an early return, and the POSIX SetTimes ignores the pointer, so Linux behaviour stays the same. I could instead add a Windows branch here, but the layer's stated rule is that nothing above it knows which system it runs on.

The header comments here need to say that on Windows the attribute word is the system's own and the time zone is the system's. The Win32 implementations still have to be written. Tests on POSIX should pin down three things. Clearing read-only on an already-writable file leaves its mode bits untouched. Setting hidden or system returns 1 and changes nothing. SetFileTime still sets the access and write times while the creation time is silently accepted.